The command-line user-device commands (show a link, show device detail, add a device, delete a device) each wire their UI controller to the command's services by hand. Some call setStore, others set the "store" and "auth" properties one at a time and then attach a message route with setMesajlar. This is inconsistent. It is easy to leave a service out, and it means the commands build their controllers differently from the rest of the application. Each of these commands should hand its controller the store, auth, settings and message route as one complete set, the same way everywhere.

Today the device-show and device-detail commands give CihazIzleyici and CihazDetayKontrol only the store, through setStore. The add and delete commands configure CihazEkleKontrol and CihazKartiKontrol by setting "store" and "auth" as QVariant properties and then calling setMesajlar(m.route()). Auth never reaches the first two. Nothing passes settings to the last two, even though Messages has m.settings() available. Because property names are strings, a typo fails silently. The controllers are probably moving to a single ui::Services bundle with a setServisler setter, as the sharing and admin commands are doing. So I'm adopting the same shape here instead of keeping per-service setters alive beside it.

For the read-only commands I construct ui::Services from &ctx.store() and &ctx.auth(), with nullptr for settings and route, since no messages are recorded there. For add and delete I pass m.settings() and m.route() so message output still flows into Messages and is printed from m.shown() as before. Lifetime matters. The controllers hold a pointer to the bundle, so the stack-allocated servisler has to be declared after Messages m and before anything that triggers async work, and it has to outlive the runSync or awaitFirstSnapshot call. Declaring it in the same scope as the controller, right after it, does this: locals are destroyed in reverse order, so the bundle is destroyed before the controller, but only at the end of that scope, after the runSync or awaitFirstSnapshot call. The sharing helper that returns with the controller still alive instead parents the bundle to the controller. Here every controller is local, so a stack object is enough. I also include ui/services.h.

A test should check that device add and delete still report their messages: a found code proceeds, and the delete outcome text appears. It should also check that show and detail still receive the first snapshot. That confirms the nullptr settings and route are tolerated by the read-only controllers.